When a held note's mapping switches to another recording and then switches back before the crossover between them has finished, the note audibly clicks or jumps in level. Quickly toggling between two recordings, for example by wobbling a controller across a zone boundary, should sound smooth. The returning recording should pick up from where it is and at the level it has at that moment. The render tool should also tell us whether a rendered song contains clicks, so regressions like this show up.

In RenderStretch, when an active slot's mapped recording changes, the code decides which recording fades out. If there is no crossover, or the crossover is past its midpoint (fadeFrames * 2 < crossoverFrames, so the incoming recording is already the louder one), the current recording and its position move into fadeIndex and fadePosition. In every case it then restarts fadeFrames at crossoverFrames and sets sampleIndex to mapped. That rule works for a third recording, but it breaks when mapped equals fadeIndex. Before the midpoint, fadeIndex stays equal to mapped and sampleIndex becomes mapped as well, so one recording is both the one fading out and the one coming in, and the crossover restarts from the beginning. After the midpoint, the recording that was fading out comes back at slot.position, which is the other recording's play position, and it starts again from silence. In both cases the level or the waveform jumps.

My fix is a separate branch for the case where fadeFrames > 0 and mapped == fadeIndex. I swap sampleIndex with fadeIndex and position with fadePosition, so each recording keeps its own play position. Then I mirror the fade counter, setting it to crossoverFrames + 1 - min(fadeFrames, crossoverFrames), so that each recording keeps the gain it has right now. The +1 probably matches the point where the counter is decremented, and I need to check that against the gain formula. The min guards against a fadeFrames larger than crossoverFrames, which can happen if the crossover length has changed. The third-recording path keeps its current behaviour. This needs std::swap from <utility>.

To catch these problems I am adding a click detector to the render tool. It is fed every processed block, and for a render that is not silent the report line either says "no clicks" or gives the click count and the time of the first click. A test should switch the mapping back and forth at several points within one crossover, both before and after the midpoint. It should check that the render has no clicks, that the combined gain stays continuous, and that the returning recording resumes at its own position.